When a game is being recorded and the player starts a new game after the ball's model file has been edited, the recording simply carries on into a game built from a different ball. A replay of that file cannot play past that point, because it was recorded against the old ball. The recording should end cleanly at that idle call, with its end line, before the new game is built. A short note on the error stream should say why. Separately, callers want a way to learn whether a recording could be started, without creating anything on disk.

Right now `ReplayRecorder::open` does all its checks inline before it creates the `.part` file. It refuses the target or the partial name if either is one of the inputs. It refuses a target that is not a regular file. Only the exclusive create notices an existing partial, and then it reports that through `whyPartialExists`. `beforeIdle` does nothing and returns true. The model hash passed to `open` is used for the header and then forgotten. So when a restart is requested, nothing compares the ball the next game will read against the ball the recording was made for.

I will keep the hash in a new `modelHash_` member. In `beforeIdle`, when `game.restartRequested` is set and the output is open, I re-hash `game.modelFileName` with `hashModelFile`. If that call fails, or the hash differs, I print a line to `std::cerr` naming the file, the idle and the changed model file, then call `finish(game)`. That writes the end line from the game as it stands, before the rebuild. A failed hash counts as "another ball" too, because if the file cannot be read I cannot vouch that it is the same. I always return true so the idle call goes ahead. A restart with an unchanged file leaves the recording running. Checking only on restart keeps the cost off ordinary idles.

For the dry-run need, I move the refusals into a static `check(fileName, inputs)` that `open` calls. It also looks at `symlink_status` of the partial and reports `whyPartialExists` if anything is there, even a dangling symlink. `open` still keeps its EEXIST handling, since another recorder can create the partial after `check` returns.

The tests should move from literal hashes to a real `modelHash` with a `modelLine` helper. The new test copies the plain model into the folder and presses 'n' at idle 100; the recording must go on there. It then appends to the file and presses 'n' at idle 250. The file must end with "key 250 n" and then an end line at 250. That end line's hash must equal a plain game's state at that point, so the end is written before the rebuild. A later `finish` must still return "".